The document class exposes its state (row count, edit mode, read-only flags, the two sides, the undo store, the save-prompt switch) as public fields, so any caller can change them. It should be readable only through accessor calls. This bookmark-key test reads `rowCount` directly and must follow that switch.

The document is being moved to accessors. `rowCount`, `editMode`, `destination`, `sourceReadOnly`, `undoStore` and the others become calls, and `skipSavePrompt` is set through `setSkipSavePrompt`. That way the document alone controls its invariants, and tests can no longer write its members by accident. In the ReturnAtOnce test of BookmarkKeysWithoutRows, two places still read `doc().rowCount` as a field. One is the loop that presses Ctrl+Shift+Y up to 20 times while rows remain. The other is the `ASSERT_EQ` that checks the count is zero before F2 is pressed. Once the field is gone, those won't compile.

The fix here is only the call syntax, `doc().rowCount()`. I'm not keeping a public alias or a friend declaration, because the goal is to close the fields off. The loop bound and the zero assertion stay the same, so the test still proves that F2 returns at once on an empty pane. Every other test that touches these fields needs the same treatment: merge-by-hand, easy-join, pane colours, the soak test and the fixture whose runAndExit checks that the pair opened.